The view's handling of the output strips, the mix page, the panel's master volume fader, the page-area buttons and the data lock is incomplete or scattered. Strip messages such as mute, select, level, polarity, delay, source and speaker type need proper handling. So do the mixer toggle, mix-level notifications and the lock button with its password lock, unlock and reset. Invalid outputs, sources or codes must be ignored. After a preset arrives, the pages, tab and strips must be hidden or shown by the lock state in the same way as when the user toggles the lock.

Today the view's WindowProc falls through to LinkWindowProc for any message it does not handle itself. OnCommand gives button clicks first to OnConnectMenuCommand and then to its own switch. Nothing routes the strips' messages, the mix page's level notification or the panel's volume fader to the view. OnPresetReceived carries its own inline copy of the lock display. When g_bDataLocked is set, that copy checks m_btnLock and hides the output page, the mix page, the lock cover, the tab and every strip. Otherwise it shows the tab and the strips and picks the output page or the mix page by m_btnMixer. The master-volume byte lookup is a free function in the view's source file, so nothing outside that file can reach it.

I'll declare StripWindowProc and OnStripAreaCommand as private dispatchers. WindowProc calls StripWindowProc in its default case before LinkWindowProc, and OnCommand tries OnStripAreaCommand right after the connect-menu commands. Each dispatcher returns false for anything it doesn't own, so the existing chains keep working. This keeps the handler groups apart rather than growing one switch, and it matches the pattern TransferWindowProc and OnFileCommand already follow.

The handlers themselves are public: OnStripMute, OnStripSelect, OnStripLevel, OnStripPolarity, OnStripDelay, OnStripSource, OnStripSpeakerType, OnMasterVolumeChanged, OnMixerToggled, OnMixLevelNotify and the three page-area buttons. The lock logic goes into its own source file as OnLockButton, ToggleDataLock, OnShowLockState and ShowLockState. I'll replace the inline block in OnPresetReceived with a call to ShowLockState(g_bDataLocked), made inside the same g_csSendLock guard, so both paths behave the same. MasterVolumeByte becomes a static member so the new handlers can use it. Its mapping is unchanged: modes 0 to 3 go to bytes 2 to 5, mode 5 goes to 7, and every other mode, including 4, gives -1. While I'm here, ClearOutputLinks should redraw the curves that were linked to the current output before the link table is reset, and it should redraw the graph afterwards.

The edge cases are in the input bounds. wParam must be an output from 0 to 11, a source must be from 1 to 16, and a speaker-type code must be from 0 to 24. Anything outside these is dropped before it touches state. OnMasterVolumeChanged sends nothing when the fader's value equals the stored byte. It also needs to handle a mode where MasterVolumeByte returns -1. Tests should cover these checks: out-of-range outputs, sources and codes leave state untouched; a volume equal to the stored one sends nothing; mode 4 sends nothing. They should also check that ShowLockState(true) hides the pages, tab and strips, and that false restores them with the page chosen by the mixer button.